Border edges, border styles and cell alignments in the grid API are plain ints today. Nothing stops a caller from mixing them up or passing an out-of-range value. The grid is moving to typed enumerations. This ticket-building file still passes ints, so it no longer matches the grid's signatures. It needs to compile again and draw the same thin field lines and thick outer frame as before.

The ticket builder has a helper, setText, that takes alignment as an int. In buildHalf it loops over int edges drawn from the old unscoped GridBorder constants and calls setBorder with GridBorder::Thin and GridBorder::Thick. The fields range gets thin lines on its four outer edges plus the inside vertical and horizontal lines. The frame range gets thick lines on its four outer edges. Grid::setBorder now takes GridBorder::Edge and GridBorder::Style, and cellAlignment and setColumnAlignment use GridAlign. The old int loops and constants therefore no longer fit.

I'll change setText's align parameter to GridAlign and keep its default for bold. The two loops will iterate explicit lists of GridBorder::Edge values with GridBorder::Style::Thin and Thick. I could write an index loop the way the old printer test did, but a scoped enum doesn't increment. Listing the edges by name is clearer, and it matches what the printer test now does. The edge sets stay exactly the same, so the output should not change. Callers of setText in this file probably pass int or old constant alignments, and those still need a look so they pass GridAlign values. A test should check that the rendered ticket still has thin inside lines and thick outer edges in the same ranges.